The QtMessageService test that checks the access keys on question-box buttons is flaky. It sends its key on a fixed 400 ms timer that is not tied to when the box actually appears. If the box misses the key, the test hangs forever instead of failing. The test should send the key reliably after the box is shown, and it should fail, not block, when no answer arrives.

Right now the QuestionButtonsHaveAccessKeys loop starts a single 400 ms timer before calling s.ukaz. When the timer fires, it finds the active modal QMessageBox, records the button texts, activates the box and sends one keyClick. The delay counts from before the box exists, so on a slow machine the key can arrive while the box is still appearing. A key typed as the box shows up is probably not treated as its answer. In that case the modal exec never returns and the whole test run stalls.

I'll change the outer timer to 0 ms so the lambda runs as soon as the modal loop is spinning. It will first record the texts. Then it waits with QTest::qWait(500) so the key clearly comes after the box is up, and only then sends the key. I also want a guard. A 10 s timer parented to the box sets a zavrete_casom flag and calls box->done(0). The result of ukaz is still compared to p.odpoved, and EXPECT_FALSE(zavrete_casom) makes the reason for a failure clear. Parenting the timer to the box means it is dropped along with the box if the box is destroyed first. Per case, the test should pin down that the right answer arrives without the guard firing.